Reloading share info notifies web_media from the reporter thread, but that notice is not bounded by the reporter, and it takes its callback through a general posting path with an unused argument and return value. The notice should be bounded by the reporter and keep the rest of its behaviour.

Right now reload_share_info hands notify_web_media to ubus_post with a null argument. The callback opens its own system bus connection, logs and returns when the connect fails, looks up web_media, invokes WEB_MEDIA_METHOD with WEB_MEDIA_TIMEOUT_MS, then calls ubus_free and frees the blob buf. Its int return and const char * parameter do nothing; they exist only to fit the generic post signature. The reporter has no notion that this is a one-off notice it should bound, and the connection is torn down with a plain free. So I am moving the call to a notice-specific post, ubus_post_notice, which takes a no-argument void callback, and I am releasing the connection through ubus_release. I take it that the release pairs with the reporter's bookkeeping, but that still needs a look.

The connect-failure path keeps logging and dropping the notice, because a notice only means "look again". Those post and release helpers have to exist elsewhere with matching signatures. A test should check that a notice runs once on the reporter thread, that a failed connect is dropped without retry, and that the connection is released on every path.